The check that decides whether a saved config.dat can be used builds its rejection messages through a small printf-style helper. It relies on a GCC/Clang-only format attribute and C varargs, and it writes into a fixed-size stack buffer. That ties the file to particular compilers, leaves argument types checked only where the attribute is honoured, and could quietly cut off a message. The reasons should be built in plain, type-safe C++ that any compiler accepts. Every message must keep its exact current wording and number formatting, because logs and tests match on that text.

Today `config_dat_unusable` returns a reason string from each failed check: client width or height beyond every display, a window position off every display, unknown display flag bits, an adapter index out of range, and aspect, wait or movie modes outside their ranges. Every reason comes from `phrase`, a variadic function marked `__attribute__((format(printf, 1, 2)))`. It runs `vsnprintf` into a 200-byte `char` array and returns that array as a `std::string`. The attribute is the only thing that checks each `%d` against the type actually passed. A compiler that does not know the attribute either rejects it or ignores it, and then a mismatched argument is undefined behaviour instead of a warning. The `widest` and `tallest` values go through `%d` as well, so whether they match depends on their declared types. I think they are 32-bit, but I want to confirm that rather than rely on the compiler.

The fix that fits best is to drop the variadic helper and build each message by concatenating string literals with `std::to_string`. `std::to_string` chooses its overload from the argument's type, so the signed 32-bit fields print exactly as `%d` printed them, negative values included, and a wider type would still print correctly instead of being misread. I also considered `std::ostringstream` and `std::format`. A stream is heavier than these one-line messages need and makes hex padding wordier. `std::format` may not be available on every toolchain the project targets. With concatenation the fixed buffer disappears too, so no reason can be truncated, however large the numbers get.

The one place `std::to_string` cannot produce the same output is the display flags, which print as `0x%08X`: uppercase and zero-padded to eight digits. For that I keep a tiny non-variadic `hex(uint32_t)` helper. Its format string is a literal and its single argument has a fixed type, so there is nothing left to check at compile time. A 16-byte buffer holds the ten characters plus the terminator. Once `phrase` is gone, the `<cstdarg>` include is no longer needed and should go; `<cstdio>` stays for `snprintf`.

The edge cases I care about are wording and formatting. Each message has to match the old text character for character, including the commas, the parenthetical "the widest is" and "there are" remarks, and the "0-3", "0-2" and "0 or 1" ranges. Negative positions and modes must still print with their minus sign. Hex values with high bits set must still print as eight uppercase digits. The order of the checks and the empty return for a usable file stay exactly as they are.

Tests should pin down the exact returned string for each rejection reason. That means an oversized width and height, a position off every display with negative coordinates, display flags with unknown bits (checking the leading zeros and uppercase hex), an adapter index equal to the display count, and out-of-range aspect, wait and movie values, both negative and too large. A valid config should still come back as an empty string.